When a restart is already flagged before the launcher's message loop starts (for example by the script during initialization), the loop ends at once without dispatching a single message. A restart should instead take effect only after a message has been dispatched and the window refreshed.

Right now the message loop tests `launcher_settings.restartRequested` in its condition, before each `GetMessageA` call. A restart requested from inside a handler already ends the loop after that dispatch and the `AppWindow::current` refresh, because the next condition check sees the flag. But a flag set before the loop, such as one set during `onInitComplete`, makes the loop skip entirely. The window that was just refreshed then never handles a message before `end_ui_loop` runs.

I'll leave the condition to `GetMessageA` alone and check the flag at the end of the loop body, after dispatch and refresh, with a comment saying so. A request raised in a handler or in `run_gui_tasks` behaves as it does today. A request raised before the loop now waits for the next message. That is probably prompt, since refresh tends to generate messages, but it still needs a look. A test should pin that a restart set during a dispatch ends the loop right after that dispatch and its refresh.